The print preview's status line doesn't reliably say where the output will go. When printing, it should name the printer. When saving to a file, it should name that file, with the folder shortened to fit if needed. Users need to see the destination before they print or save.

The SetupRunTest scenario ThePreviewsChangesArePrintedOfferedAndSavedAsTheModelSays already walks a model through pages and checks navigation, such as sbPrevPage being enabled exactly when not on page 1. It does not yet check the paDestination caption. I want the caption to follow Model.Dest. When Dest is 0 it should read the printer name, "Fake Laser" in the test setup. Otherwise it should end with the filename part of Model.FileName. The folder part may be shortened with an ellipsis or similar, so I only compare the tail.

That tail comparison guards against a caption shorter than the name before taking the substring. It uses SameText because file names are compared without regard to case, and std::filesystem::path gives the bare filename. The code that fills the caption probably needs work so that it updates on every model change: destination switches, file renames and page moves. That still needs a look. The test should print the Trace and the actual caption when it fails.